Files that end early open badly or not at all. A download cut short, such as an M4A whose index still promises the full length or a WAV whose header claims more audio than it holds, should open as far as its audio actually goes, and the user should hear a message saying how much was opened. A FLAC written through a pipe, whose header leaves the total length unset, is not damaged and should open whole with no warning. In every case, F2 should save exactly what was opened, as a file another player reads correctly.

The existing tests in this file cover a damaged file and a missing ffmpeg, both of which are refused without touching anything. Nothing yet covers a file that is readable but shorter than its header says, or one whose header gives no length at all. I suspect the decoding path trusts the declared length, probably to size buffers or to decide whether a file is broken. That would mean a truncated file is either rejected with kBadFile or fails with "Não há memória", and that a zero length might be read as an empty or broken stream. I still need to check which of these happens for each format before I change the opener.

The behaviour I want has three cases. A file cut short opens up to the last complete sample, and the prompt is preceded by "O arquivo termina antes do esperado; abri " followed by the duration. A FLAC with no length opens completely and says nothing. In both cases F2 writes the opened audio whole. I would rather test all of this in one loop over a small case table than add more values to the Formats parameter list. Each case needs its own bytes, its own expected message and its own bounds on the sample count, and the existing Kind values do not carry any of that.

To build the inputs I need a FLAC whose STREAMINFO reports an unknown length. The 36-bit total-samples field sits in the low nibble of byte 21 and in bytes 22 through 25. Clearing those bits is the same as what a writer on a pipe leaves behind, so a small helper that zeroes them is enough. I also need a helper that starts a Session on a single named file. It writes output to arquivo:saida.wav so that no audio device is involved, and waits for kPrompt with the expected message when one is given.

Each case is chosen to catch a specific mistake. The M4A uses +faststart, so the moov index comes first and still describes the whole track after the file is cut to two thirds. Because the AAC encoder's exact frame boundaries vary, its sample count is only bounded, between kRate and 5·kRate/2. The WAV is cut one byte past 2.1 seconds of 16-bit mono, which leaves half a sample at the end. It must come out as exactly kRate·21/10 samples, and the message must say "2,1 segundos", with a decimal comma and no rounding up. The FLAC must give exactly 3·kRate samples, and the test checks that "termina antes" never appears, so that a missing length is not mistaken for truncation.

The test then presses F2, waits for kSaved, plays the saved file through playElsewhere and checks its sample count against the bounds. This ties the warning to what was actually written and confirms that another player can read it. Outside this file, the openers for each format, the message text and the save path probably all need work, and I have not yet confirmed how each of them treats a declared length.